The region key filter has no soft chroma key with spill removal. Users want a key that works on colour distance in YCbCr. For that, the key has to measure each frame in the right YCbCr matrix, BT.601 or BT.709, to match how the frame is encoded or how OBS renders it. Otherwise the key colour and the limits drift between sources.

The frame helpers convert a frame to RGBA with the frame's own matrix and range. Nothing tells the keyer which YCbCr matrix should be used for measuring chroma. For a YUV frame, OBS only carries color_matrix, so I infer the standard from it. I compare its red-from-V entry against the BT.601 and BT.709 values that video_format_get_parameters gives for the frame's range, and take the nearer one. That is sturdier than matching exactly, because partial range scales the value and a source may round it. An RGB frame has no matrix. For it I follow OBS's video colorspace: BT.601 when obs_get_video_info reports VIDEO_CS_601, BT.709 otherwise. sRGB shares BT.709's primaries, and I key the HDR spaces as BT.709. If the parameter lookup fails, BT.709 is the fallback.

The header needs the KeyMatrix type, so it includes the key settings header. The filter's properties (limits, distance, softness, spill, pick) build on this. Tests should check that BT.601 and BT.709 YUV frames are detected at both ranges, that RGB frames follow the OBS colorspace, and that the pick sets these settings while frames are still arriving.